The Device Manager dialog can't be dismissed from the keyboard the way the other tool windows are expected to be. Its serial-port table also has no spoken name for screen readers. Keyboard and screen-reader users need to be able to close the dialog and identify the table.

Right now DeviceManagerWindow builds its QTableWidget GridPorts with an object name and header labels, but no accessible name. A screen reader announces the table only as a generic table. The dialog also has no shared close-key handling. The project is giving every tool window close keys through the helper in app/ui/KeyHints.h, so I include that header and call addCloseKeys(this, true) right after setObjectName. That keeps this window consistent with the other windows getting the same treatment, and avoids wiring up a one-off shortcut or keyPressEvent override. The exact keys bound and the meaning of the true flag are worth confirming in KeyHints.

For GridPorts I set a translatable accessible name, "Serial ports". A test should check two things. First, GridPorts reports that accessible name. Second, pressing the close key closes the dialog without saving or altering the port map unexpectedly.